Packing from the window gives no way to hand a folder to someone on Windows who has no unpacking tool. When a Windows build of the program sits beside this one, the window should offer a Windows recipient choice that makes a runnable .exe next to the source. It must unpack to exactly the original tree, and the finished message should give the file's path and say "A Windows recipient just starts the file."

The window tests already cover asking about unpackable entries and a window closing while its job runs, but nothing covers packing for a Windows recipient. The choice only makes sense when a Windows image sits beside the running build, so the control should probably be insensitive otherwise rather than fail late. I want the form to look for that image, enable the Windows choice only when it is there, and write the output as the source name plus ".exe" instead of the usual archive. The output is the Windows executable with the packed data added to it. The finished message then names that path and tells the sender what the recipient does. Building the executable inside the job, rather than as a separate step, lets it share the existing password, cancel and window-gone handling.

The test needs the image, so it skips through WindowsImageAvailable() when there is none instead of failing on machines that lack one. It fills both password fields and asserts that the Windows choice is sensitive. It picks that choice and clicks create, then dismisses the finished dialog and checks that the message contains dir_/"src.exe" and the recipient sentence. It also checks that the file starts with "MZ" and that unpacking "src.exe" gives the same tree contents as the source. That round trip shows the payload is still readable with the executable in front of it.